When a killed run leaves a FIFO with no reader at its list of folders in the staging folder, the next run hangs for good while opening that list. That run should instead be refused at once and leave everything on disk as it was.

Right now `add` opens the list of folders under `m_staging.fd()` with O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW and O_CLOEXEC. `cut` opens it with O_WRONLY, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW keeps symlinks out, but it does nothing about a FIFO. Opening a FIFO write-only while nothing is reading it blocks until a reader shows up, and here no reader ever will. I want to add O_NONBLOCK to both opens. With that flag, a write-only open of a FIFO with no reader fails at once with ENXIO. `add` already turns a failed open into `failAt(errno, m_shownPath)`, and `cut` already returns errno, so no new error path is needed. For a regular file the flag makes no difference. I could check the file type with fstatat before opening, but that leaves a window between the check and the open. Opening without blocking closes that window and avoids an extra call.

The test should cover a killed run whose list of folders has been replaced by a FIFO, followed by a new run that would have to add a folder it creates to that list. That run must come back with "can't take the files" and leave the tree exactly as it was before.